When a message or confirmation box runs and the current folder holds a file named like a button word such as "OK", "Yes", "No" or "Cancel" (in any letter case), the button shows that file's picture instead of the word. The box's buttons grow, and the box grows with them. The box buttons must always show their words.

Today measureRows marks a caption row as an image whenever IsImageContent says so for its content. A plain string counts as image content, probably when a file of that name exists, going by the tests, which put a file named "ok" in the folder and still find "OK". That suits a general push button, where naming a picture file on purpose is a feature. It is wrong for captions taken from the caption table, because a word like "OK" is never meant as a path. I don't want to drop the file lookup for everyone. Instead I'll add a per-button textCaptions setting, which resetMembers sets to false. When it is on, a row counts as an image only if its content is a number, so a bitmap resource id still gives a picture.

RunBox has to set it on each button before create. The tests should pin down three cases with a file named "go" in a temporary folder. The caption "Go" shows the picture and grows the button to 210×110. With textCaptions on, the same caption stays a text part at 80×30. A BITMAP_FACTORY number with textCaptions on still shows a bitmap, at 80×42. For the boxes, each button should keep its word and its width of 80, and the box height should stay under 200.